`fitLine` takes a `limit` parameter that caps a caption line below its own fitting scale. Every caller passes 1.0, so the cap never applies. It still costs an extra measurement path and a parameter that callers must fill in. I want that unused capability gone, with each line still fitted at its own scale exactly as it is now.

Right now `fitLine` computes the line's own scale with `scaleToFit` and then clamps `limit` between `minScale` and that scale. If the clamp lands below the own scale, it measures the shrunk font with `QFontMetricsF` and falls back to the own scale when the text is too wide. The two callers I have, `FittedText::shownLine` and `DesignTile::titleLine`, both pass 1.0 as the limit. I assume the own scale never exceeds 1.0, which I should confirm in `scaleToFit`. If that holds, the clamp always yields the own scale and the re-measure branch never runs. So I drop the parameter and set the scale straight from the own scale. I don't keep the default of 1.0, because a dead knob invites someone to rely on it later.

The header comment that mentions the limit has to change too. Because `limit` sat between `width` and `minScale`, dropping it shifts the position of `minScale`. Any call left with five arguments would fail to compile. A four-argument call that used to set only `limit` would quietly have its value read as `minScale`, so I should search the whole project for such calls. The ellipsis path is untouched. Tests should pin that a fitting line keeps its own scale and text, that `whole` is reported correctly, and that text too wide even at `minScale` comes back elided at that size.